The web server refuses every request body over one fixed limit of about a megabyte, so clerks cannot upload larger files through the upload endpoint. The upload target needs a larger body limit of its own, while every other request keeps the usual limit.

Right now serve builds the HttpServer with default Limits, passing {}, so every connection uses the same body limit for every target. The web app is getting an upload route, and its file limit, Uploads::kLargestFile, lives with the app. The server can't know which paths take files, so the app has to answer that. WebApp gets a static fileBodyLimit that takes the request target and gives back an optional limit. Limits gets a fileBody callback, and serve sets limits.fileBody to WebApp::fileBodyLimit before it builds the server.

On the server side, the body limit can only be set once the head is read and the target is known. Until then the parser's limit stays at the uint64 maximum; boost::none won't work, because this Beast version compares a length against it as if it were 0. A declared Content-Length is checked against the chosen limit, and chunked bodies are capped as they arrive. A query string must not hide the upload path. File routes must also skip requireJson while still requiring the CSRF token. Tests should cover: a large upload is accepted, the same size on another route gets 413, and the upload path with a query string gets the larger limit.